Writing an insert currently copies every unit's value into the statement's bound values. Long values such as large text or binary get duplicated for no reason. The insert should hand those values over without a copy, and the docs should say so.

Today CWmideFieldSet::Write is const. On the insert path it walks m_keyUnits and then m_units. For each unit it appends the quoted column name and a "?" marker, and pushes unit.GetValue() into the values vector. GetValue returns a const reference, so the push_back copies each CDBValue. For a long value that means duplicating the whole buffer just to bind it once. To move the value instead, the unit has to give it up. I'll add a TakeValue on CWmideUnit that exchanges m_value with an empty CDBValue and returns the old one. The unit is left holding NULL. That mutation means Write can no longer be const. I'll drop const on the field-set Write and on CWmideStage::Write, which calls it. I also need to check the other callers of either Write.

The side effect has to be stated. After an insert, the set's units hold NULL. The header comment should say so, and nothing should read those values afterward or write the same set twice. I'm only changing the insert loop. The update branch keeps whatever it does now, so I'll look at whether it copies too. A test should check two things after an insert: that the row holds the original values, and that each unit's GetValue then reports NULL.